The SQL Server to SQLite rewriter fuzz check now fails on inputs whose string literals contain a NUL character. The rewriter correctly writes such a literal as its pieces joined by char(0), because SQLite's tokenizer would otherwise end the literal at the NUL. The check then sees those pieces as new literals and reports a false failure. The check should accept this form while still catching any literal the rewriter really alters.

Today, when the input's literals, names and comments are closed, the fuzz target takes every string literal of the SQLite text from Literales and requires each one to appear among Literales of the input. A literal holding a NUL comes out as something like 'a' || char(0) || 'b'. 'a' and 'b' are not literals of the input, so the check fails even though nothing was changed. I don't want to drop NUL-bearing inputs or skip the check for them. That would stop checking that the literal's contents survive. Instead I read the output's literals with the pieces put back together: LiteralesReunidos joins adjacent literals separated by exactly " || char(0) || " into one literal with a NUL inside, which is then compared against the input.

One edge case is an input that already writes that same join itself. The rewriter probably passes it through unchanged, and the joined reading then yields a literal that Literales of the input lacks. So the set the output is checked against is the input's literals read both ways, plain and joined. The header comment should state the new rule. A test should pin down three things. First, a NUL inside a literal passes. Second, an input using char(0) joins itself passes. Third, a change to either piece of a split literal is still reported.